On the POSIX side, ticks come only on Timer1's period, counted from whenever the interval was set. An entry timed for a given minute of the wall clock can therefore start up to a whole period late. With a long period that delay is large, and it shifts from run to run. Each minute should get a tick at its start, so an entry begins on its minute. The period should still be the longest gap between ticks, and the Windows build should behave the same way.

Right now RunMessageLoop polls the wake pipe with a timeout worked out from next_tick_ms, which is monotonic milliseconds. SetTimer1Interval sets that deadline to the current time plus the interval. After each tick the deadline moves forward by interval_ms, and if a walk overran it is clamped to now. Nothing in this ties to the wall clock. The first time the program looks at a new minute is whenever the next periodic tick happens to land, which can be almost a full period after the minute starts.

I'll add a second deadline, next_minute_ms, on the same monotonic scale. MsToNextMinute computes it from CLOCK_REALTIME: the milliseconds into the current minute, subtracted from 60,000, plus kPastTheMinuteMs. That constant lives in the shared header and is 20. The small overshoot means a poll that wakes slightly early still reads the new minute. The poll timeout becomes the earlier of the two deadlines, and so does the check for whether to fire. Both sources call the same tick, because the minute wake is just one more tick, and the header comment says so.

After a tick, next_tick_ms advances only if it was actually due, so a minute wake doesn't shift the periodic schedule. The overrun clamp stays. next_minute_ms is recomputed from the wall clock after every tick rather than advanced by 60,000, so a clock change or a sleep can't leave it pointing at the wrong moment. A periodic tick that lands shortly before a minute boundary also recomputes it, and it still points at that same boundary. If both deadlines fall together, one tick covers them. The Windows side does the equivalent with a one-shot kMinuteTimer that re-arms itself on each WM_TIMER of its own. Setting the interval arms both timers there as well. The loop only acts on any of this when interval_ms is above zero, so with no interval the poll still waits without a timeout.

A test should check several things. The first tick after setting a long interval should arrive just past the next minute boundary, not a full period later. Periodic ticks should keep their spacing when minute ticks land between them. A minute and a periodic deadline that coincide should give a single tick. Changing the realtime clock should move the minute tick and leave the periodic tick alone. The test probably needs a controllable clock to do this.